When the preview panel shows an .icns file, the picture that appears is whatever the image plugin decides to decode. For modern icons that is one of the PNG entries, decoded whole at whatever size it declares. Neither the preview nor the memory it takes is under the panel's control. The app list already chooses the PNG entry that best fits its row. The preview should do the same for the panel: show the entry that best suits the panel's size, or the largest entry when none reaches that size, and decode only that one.

Right now `readImage` takes only a path. It sends vector suffixes through a bounded read into a buffer, and everything else streams from a regular-file open. An .icns falls into the second group, so `QImageReader` receives the whole file with the suffix as its format hint, and the icns plugin picks and decodes an entry by its own rules. The app icon code already handles this case: `icnsPicture` walks the entry table and returns the PNG that suits a given pixel size. That logic lives privately in the icons file, next to `suitsBetter`.

Copying it into the preview would leave two parsers to keep in sync. I'd rather move both helpers into a shared platform header as `Platform::icnsPngEntry` and `Platform::pictureSuitsBetter`, which is where `BoundedRead` already sits. The icons code then calls the shared versions, and `pickPicture` for .ico keeps working through `pictureSuitsBetter`. The preview asks for the entry that suits `kMaxDecodedSide`. When no PNG entry exists, the bytes stay as they are and the plugin handles the older fixed-size kinds, which matches the existing behaviour.

For recognising an .icns I'll rely on the bytes rather than the suffix. `decode` already holds the head bytes, so I'll pass `head.data` into `readImage` and check `startsWith("icns")`. That catches a misnamed file and skips a renamed non-icns. The bounded read then serves both vectors and icns, so `kMaxVectorBytes` becomes `kMaxWholeBytes` and keeps the same 16 MiB cap. The format hint becomes a local variable that turns into "png" when an entry is extracted. Leaving the suffix hint as "icns" over PNG bytes would be wrong. `icnsPngEntry` itself returns nothing for data that doesn't start with "icns", so calling it on SVG bytes costs nothing.

The test should build a small .icns with two PNG entries, 256 and 1024 pixels square, then show it in a `PreviewPanel` and wait for loading to finish. It checks that the kind is Image and that the shown image is 1024×1024. Since neither entry reaches the panel's 2400 pixels, that pins the rule that the largest entry wins when nothing meets the target. The existing app-icon tests should keep passing after the move.